Buttons, toggle buttons and labels in screen descriptions don't get built yet. Make them real controls. Also let tests and tools read a widget element's properties, nested elements and accelerator, and list all loaded screens, without building anything.

Today ZVCtrlFactory::Build does everything in one pass. It bumps the id counter, walks the element's children to collect known properties into a PropertyMap, gathers nested widget nodes and parses the accelerator, and then creates the control. So nobody can check what an element parses to without also building it and changing the counter. I'll move that walk into a const ReadElement method in the header, which needs <vector>. Build then calls it. ReadElement resets key and modifiers to 0 at the start, and the last accelerator still wins. Nested elements are recorded by their first child node, empty ones included, so the nested count passed to CreateControl stays the same.

NewControl gets real Button, ToggleButton and Label objects. The other codes stay placeholders. BaseWindow gains GetScreenNames so tests can list the screens. Tests should check that ReadElement keeps "quit", counts empty nested elements, and keeps only the last accelerator.